Two parts of the program read a failed database operation's engine code. One writes the reason sentence under an error message. The other picks the full message for failures the user can act on: another user's lock, or a lost server connection. Each reads the codes in its own way, so they can disagree about what a failure was. Their texts also live in two places. I want one reading of the engine's code that every database error message is built from, so the sentences and the actionable messages always agree. The wording the user sees today should stay the same.

The reason module today turns an engine code straight into a sentence. For SQLite, Lokal takes the numeric result code and returns text for a full disk, a read-only file, a busy or locked file, an I/O error, a damaged file, or a failed open. It checks whether the folder can be written, so a missing journal file is explained properly. For PostgreSQL, Server matches SQLSTATEs and returns text the same way. Lock timeouts, deadlocks, serialization failures and 55006 all share "Another user is working on the same data." A separate module, which the tests include as DBAusfall, holds the longer actionable messages for a lock or a lost connection. It probably decides for itself which failure it is facing. So the question "what went wrong" is answered twice, and nothing keeps the two answers in step.

I want one classification, Klasse, that returns an enum Art. Everything else is built from it. Satz maps an Art to the current sentence, and Text becomes Satz(Klasse(...)). That keeps every existing sentence word for word. The engine now matters only where it changes the wording: a lock on SQLite is "another program", while on the server it is "another user". For this I split the server codes. 55P03 and 40P01 become Gesperrt, matching the lock the actionable message talks about. 40001 and 55006 become Belegt, which gives the same sentence but is not treated as a lock to retry. I add 08006 and 08007 as their own kinds, VerbindungWeg and VerbindungUngewiss, and check them before the general connection-loss test, because the actionable messages must tell "nothing was stored" apart from "unknown whether it was stored". All three connection kinds still read as the same one-line sentence.

I move the actionable messages into this file as a table with an item text and a general change text; ^1 stands for what was being done, probably filled in by StringUtils::ErsetzeText. AusfallVon maps Klasse to an Ausfall. For VerbindungWeg it tries a single reconnect when the database is disconnected and no reconnect has been tried yet. It then says "server gone" if the database is still disconnected, or "interrupted" if the connection came back. That reconnect is why it takes a non-const Database. Kinds without a matching message map to Keiner, and the text functions then return an empty string instead of crashing. I would rather keep the two modules apart and share only an enum, but a single file with one classification is what stops them drifting.

While I'm here, OrdnerBeschreibbar stops calling faccessat itself and asks DBAktualisieren::OrdnerSchreibgeschuetzt instead. That way the folder check has one definition. I still need to check that the helper tests the effective user and the folder of the file, as the old code did. An empty path still counts as writable.

One edge case: the old code returned "The database is not open." verbatim for a non-numeric SQLite code with that text. Now that goes through Sonstiger and EigenerText. That text probably has none of the driver suffix, so it should come out unchanged, but I have to confirm it.

Callers of DBAusfall must move to FehlerGrund::EintragText, AusfallText and AusfallVon, and the old module should go. The lock test changes its expected texts to match. Tests should pin down the following. Every old sentence still comes out for its code. 55P03 and 40P01 classify as Gesperrt, while 40001 stays a non-lock Belegt. 08006 and 08007 give distinct kinds but the same sentence. AusfallVon reports "server gone" against "interrupted" depending on whether the reconnect worked, and it never retries twice.